The code that writes plain PCM WAV files exists in three copies. One is in the kxtool sound command, which saves recorded samples. One is in the synth code, which writes 16-bit mono output. One is in a test helper that builds tone WAVs. Each copy has its own little-endian byte helpers and its own RIFF/fmt/data header layout. If someone fixes or changes the header in one copy, the others quietly drift apart. There should be a single shared way to build and save WAV bytes that all three use. The files they produce must stay the same as today.

Right now the sound command in kxtool has a local WriteWav. It uses the PutU16, PutU32 and PutId helpers to build a RIFF header: a 16-byte "fmt " chunk with PCM format 1, the channel count, rate, byte rate, block align and bits, then a "data" chunk. It gets these from the CSoundSample, appends the sample bytes if HasData, and writes everything with fopen/fwrite/fclose. The synth's WriteWav16 and the test's MakeWav repeat the same helpers and the same layout, but with hard-coded 16-bit values. That duplication is the real problem. The header arithmetic is the easiest part to get subtly wrong, and right now it exists three times.

I want a shared sound/WavWriter in namespace kx, and I'll split it in two. MakeWavBytes takes rate, bits, channels and a raw data pointer with a size, and returns the full byte vector. WriteWavFile only writes a vector to a path. The test only needs bytes in memory, while the tools need a file, so keeping these separate is better than one function that writes directly. I'll add an overload that takes a CSoundSample, so the sound command can call WriteWavFile(outPath, MakeWavBytes(sample)). The old local function and its helpers can then go.

The output has to match exactly. The block align becomes (bits/8) × channels, which gives the same result as before for both 8-bit and 16-bit samples. For a sample with no data, the overload passes nullptr, and the shared builder skips the payload but still writes GetSize into the header, just as the old code did. Keeping the fclose result together with the fwrite count check matters, so a failed flush is still reported. The synth and the test now pack their little-endian int16 values into a plain byte buffer before handing it over, so their clamping and rounding must stay the same.

A test should check MakeWavBytes byte for byte on a small known input. It should cover the 44-byte header fields for 8-bit and 16-bit, mono and stereo, check that a null data pointer gives only the header, and confirm that the RIFF size is 36 plus the data size.